The simulation time of a step number is worked out by hand in many places, each multiplying the step index by the time increment. Some places use REAL and some use float, and the end-of-case check uses its own formula. Step times should come from one shared definition, so that reports, load evaluation, convergence notes and the stop test always agree.

Right now this file finds a step's time by casting m.IDT to REAL and multiplying by m.DT. It does this in StepTally::count for the first unconverged step and in noteCaseEnd for both `at` and `last`. The same expression appears across the analysis, loading, input and report code. The history report keeps a lastStep helper that the extremes report also calls, and the extremes report keeps a private timeOf. The driver loop tests the end of a case with its own half-step tolerance against m.TT. If these copies drift apart, say in cast type or rounding, a time reported in one place will not match the loads applied at that step. I want one model-level stepTime(step), plus withinCase and lastStep beside it, and every call site moved onto them. I am not patching each copy in place, because that leaves the duplication that causes the problem.

In noteCaseEnd, stepTime(m.IDT - 1) still goes through std::max with 0.0f, so step 0 and below still clamp. stepTime probably has to return REAL for that call to compile. Every file that uses it needs the new include. A test should check that stepTime(n) equals n times DT. It should also check that withinCase and lastStep agree on the final step for a TT that is not a whole multiple of DT.